`run_quality_check`, `scan_directory` and `scan_recordings` refuse a path holding a NUL before doing anything, with a different error from the one given for a path that does not exist. From a caller's point of view, both are paths that name no device. These three commands should answer `DEVICE_NOT_FOUND` for a NUL-bearing path, just as they do for a missing one. Callers can then treat the two cases the same way.

Today the three handlers read their argument through `call.path_arg`, which refuses a path containing a NUL before the handler body runs. The first step of each of these commands is to examine the path. A path that cannot be examined names no device, just as an absent path doesn't, so the early refusal is the wrong answer here. I don't want to change `path_arg` itself. The export, import, log-export and upload commands still rely on it to refuse such paths before their bodies, and those commands write or act on files, so the early check fits them. Instead, in these three handlers I'll read the argument with `call.arg<std::string>` and let the check or scan report `DEVICE_NOT_FOUND`. I still need to confirm that `scan_directory`, `scan_recordings` and `run_quality_check` really do give that code for a NUL-bearing string, and don't crash or give some other error, when they examine it.

The dispatcher test that lists commands refusing NUL paths before the body has to drop these three cases. The harness test should send all three commands with a path containing `\u0000`, using a fresh `XDG_DATA_HOME`. It should check that the harness exits 0 and that each id's reply carries `DEVICE_NOT_FOUND`. For `scan_recordings` the argument is `root`, not `path`.